The byte source that reads DICOM files has grown more ways in than anything uses. Besides the path constructor that takes a file-set root, it still offers one that adopts an arbitrary open descriptor, with an ownership flag, and a path-only shortcut. Each of these keeps extra state and branches in step with the real path. I want the source to open files only one way, from a path and a file-set root, and to own every descriptor it holds. That leaves less surface to keep correct and less to reason about when checking how files get opened.

Today CDicomByteSource has four constructors. One over memory, one over a caller's descriptor with bOwnsDescriptor, a QString-only one that forwards with an empty root, and the path-plus-root one. TakeDescriptor takes an optional stat pointer and falls back to fstat when it gets none, which exists only for the adopted-descriptor case. m_bOwnsDescriptor decides whether the destructor closes. The path constructor always opens its descriptor itself, passes true for ownership, and already has a stat from OpenRegularFileDescriptor or the handle route. So I believe the fstat fallback and the flag only serve the descriptor constructor, which probably has no callers. I still need to confirm that across the project before dropping it.

I drop both the descriptor and the path-only constructors. TakeDescriptor then takes the fd and a stat reference. When fd is negative, the stat is never read, because S_ISREG is checked only after fd >= 0. The destructor closes whenever m_fd >= 0. An empty path now just returns, which relies on the member defaults of m_fd = -1 and not open. Keeping the root parameter explicit, instead of giving it a default, makes every caller state whether the file belongs to a file set. The device test has to switch to passing QByteArray() explicitly.

While I am at it I trim other dead pieces I find. I also let OpenWith take the Read* member to call rather than a ReadMode. Tests should pin down that a device is never open through either root form and that an empty path is not open. A regular file should open with st_size as its size.